In the link settings dialog, the port drop-down is supposed to open wide enough to show each long device path in full, while the closed box keeps its place in the dialog. Under some styles the list still opens only as wide as the closed box, and long paths come out cut off. Operators need to read the whole path to choose the right port, so the open list should be wide enough for the longest entry under every style.

After filling the box, SetPortList sets the view's minimum width. It uses the view's sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. I think the trouble is the column size hint. It probably comes from the view's item delegate and model, and when the view hasn't been laid out yet, or the style sizes items its own way, that hint can fall short. The list then ends up no wider than the box. Rather than trusting the view, I'll measure every item's text myself with the box's fontMetrics().horizontalAdvance, keep the widest, and add the item margins. I take those from PM_FocusFrameHMargin plus one pixel on each side, which is an estimate of the padding that cuts text off. The frame and scroll bar allowances stay, and the pixel metrics are now asked with the list as the widget, so widget-aware styles answer correctly. An empty box gives a widest text of zero, which is fine.

A test should check under more than one style, picked through QStyleFactory. It should load a long port path and assert that the open view is at least as wide as the path's text advance.